When the server drops an FTP session (a 421, its idle timeout, a reset), the blocking client does not notice until the next operation, and that operation simply fails. A download cut halfway by a lost connection fails too, and the command-line tool loses the whole run over it. Today the only recovery is a single retry for servers that demand a fresh TLS session.

Wanted: an opt-in setting that does two things. First, it connects a dropped session again, back in the same folder and with the same transfer type, before the next operation. Second, it re-runs a transfer cut by a lost connection, resuming downloads where they stopped. Nothing should happen after the user quits or aborts, and the command-line tool should turn the setting on.

Today `RunTransfer` covers one case: a transfer that fails the way a server wanting a fresh TLS session fails one. When that happens, the control connection is made again in the same folder with the same type, and the transfer runs once more. Its state is a handful of flat members: `FRetryArmed`, `FDoneHeld`, `FHeldRequest` and `FHeldError`. Anything else that goes wrong with the connection reaches the caller as a failure. That includes a server closing an idle session between operations, or a connection dying mid-download. The timeout path in `WaitForCompletion` also calls `AbortAsync` directly, which cannot be told apart from a user's abort once I care about that difference.

To reconnect faithfully, the engine has to know where the session stands. I will have `HandleReply` note it after `ExtractReplyData`. A CWD or CDUP moves `FSessionFolder`: it takes the quoted path when the reply gives an absolute one, and otherwise joins the directory onto the current folder. A PWD with an absolute answer sets the folder, and a TYPE that succeeds records `FSessionType`. The note has to be skipped when `FResultCode` is already set, because `ExtractReplyData` runs again between chain steps and a relative CWD counted twice would land one folder too deep. Relative paths like "pub/.." stay as sent rather than being normalised, since ".." through a link does not mean what the text says. `OpenAsync` clears both values.

I prefer to generalise the existing retry rather than bolt on a second path. `RunOnConnection(Request, Start)` will reconnect first when `SessionLost()` is true. That means the client had logged in, the user had not quit, and the connection is gone. Transfers then go through attempts whose failed reports are held in a `THeldReport` that `FHold` points at, replacing the flat members. A `TRetryReason` separates `FreshTls`, which is still always allowed once, from `LostConnection`, which needs `AutoReconnect` and gets up to two retries `RetryDelayMs` apart (default 5000). All of this stays in the blocking `TFtpClient`, because users of the async base handle events themselves. The work goes in a new ftpcli_reconnect.cpp. A `TFtpRecovery` state with `FtpRecoveryName` lets callers see what is happening.

The edge cases decide what may repeat. An upload starts over, because STOR replaces the file. A download resumes with REST from what the local file holds, but a download into a pipe cannot resume. A cut append and a listing the caller has already been shown must not run twice. A server refusing on a live connection is never retried: only a cut caused by the connection going away counts. Connect, Quit and Abort never trigger a reconnect. I will override `AbortAsync` and `QuitAsync`, and `DoProgress` returning false will set `FUserAborted`. The timeout path will call `TCustomFtpCli::AbortAsync` instead, so a session given up on by timeout may still be reconnected. The pause before a retry has to keep the loop running and end early when the application terminates or the user aborts.

For that pause, I will pull the duplicated pump-or-wait branches in `WaitForCompletion` into `ProcessLoop` and `WaitLoop`. The command-line configuration will turn `SetAutoReconnect(true)` on, since one dropped session should cost a login, not the run.

For tests, the pyftpdlib peer needs a `CutFirstRetr(bytes)` option that sends only the first bytes of the first RETR and then drops the session, over plain FTP. The tests should pin down the following:
- the download finishes with the right content after resuming;
- the folder and type are restored after a reconnect;
- a relative CWD inside a chain is not applied twice;
- an abort or quit is not followed by a reconnect;
- with the setting off, the next operation simply fails.